Several test files each carry their own small helpers for reading printed PDFs back: getting the text, counting pages and listing page sizes by running pdftotext or pdfinfo. They differ in small ways, such as timeouts, layout mode and whether glyph normalization is applied. One grid test even reaches into another test file for its text reader through a bare forward declaration. The wanted outcome is a single shared set of PDF-reading helpers for all tests. Every test should read PDFs the same way and keep checking what it checks today.

The grid print tests in this file read PDFs two ways today. `PdfTextOf` is declared with a forward declaration whose comment points at preview_printer_test.cpp, where it is defined. It runs pdftotext with -layout, applies NFKC normalization and maps a list of CJK radicals back to their simplified characters. The second helper, `pdfPageSizes`, lives in an anonymous namespace here. It runs pdfinfo over pages 1 to 999, matches the "Page N size: W x H pts" lines and rounds each side to a string like "595 x 842". Other test files repeat variants of the same work: report preview tests with `pdfText`/`pdfPages` without -layout, and a stats test with its own -layout `pdfText`.

The trouble is duplication and a hidden link between files. This file links only because another test translation unit happens to define `PdfTextOf`, and the small differences between the copies are not deliberate. I will move all of this into one support header, tests/support/pdf_read.h, beside scripted_ui.h and work_folder.h. It will offer `PdfText` with a `PdfLayout` choice and an optional page, plus `PdfPageCount` and `PdfPageSizes`. I am not promoting one test file's helpers to be the shared ones, because that keeps the cross-test dependency I want to remove.

In this file I replace the forward declaration with the include and change the three `pdfPageSizes` call sites to `PdfPageSizes`. The `PdfTextOf` calls stay, so the shared header must still provide that name with the same meaning: -layout output plus NFKC and the radical mapping. The grid tests count whole words across pages and would break on a radical in place of a character. `PrintPreviewToPdf` is still forward-declared from the preview printer file; it is not a PDF reader, so I leave it where it is.

Behavior has to stay the same across callers. The report tests did not pass -layout, so they call `PdfText` with `PdfLayout::Raw`. The stats legend test used -layout and calls plain `PdfText`, so the default has to be the layout mode. `PdfPageCount` must still return -1 when pdfinfo gives no "Pages:" line, so a missing file fails the page-count assertions rather than passing. `PdfPageSizes` must keep its rounding and its empty-list result when no PDF was written, which the tests here assert against with "no PDF written". One preview test still runs pdfinfo by hand for other fields, and that can stay.

No new test is needed; the existing PDF tests become the check on the shared helpers. What matters is that they still pass unchanged in intent. The A4 portrait sizes still come out as "595 x 842", and the tall-row test still finds at least three pages and every word exactly once. The report page-range tests still see "Page 2" and then "Page 3" or "Page 4" on the right pages.